The MDF-e command-line tool reads its [WebServices] settings from the INI given with --config, but there is no way to set the largest answer it accepts from the WebService. The emitter now refuses an oversized answer body before holding it in memory or saving it, and users need to raise or lower that limit per installation through a TamanhoMaximoResposta key in the [WebServices] section. A malformed value must stop the run with a clear message and not be silently ignored.

Today Configurar reads NumSerie and Loja from [Certificado], and UF, Ambiente, the two hosts, CABundle, TimeoutConexao and Timeout from [WebServices]. It then copies them into emissor.Configuracoes().WebServices(). The config struct now has a long long TamanhoMaximoResposta field, defaulting to kTamanhoMaximoRespostaPadrao. Postar hands it to the transport as req.tamanhoMaximo, and the curl receiver aborts once the body would pass that limit. Nothing in the CLI sets the field yet, so every installation is stuck with the default. I add a `tamanho` string next to the others, read it from the INI, and update the comment that lists the keys the CLI understands.

For parsing I use std::stoll with the position out-parameter instead of the stol-in-a-try pattern the timeout code uses. Plain stol accepts "10MB" as 10 and silently drops the rest. A byte limit read that way would be wrong in a way nobody notices. So I require that every character is consumed and that the value is greater than zero. Zero or a negative value would otherwise fall through to the transport's "use the default" path even though the user clearly wrote something. Exceptions from stoll (non-numeric, out of range) set `usados` to 0, so everything goes through one check. That check throws EVKException quoting the raw value. An empty or missing key leaves the default untouched.

There is no command-line option for the limit; the INI key is enough for this change. Tests should pin down a valid value reaching ws.TamanhoMaximoResposta. They should also check that "0", "-5", "abc", "10MB" and an overflowing number each raise the error naming the value, and that an absent key keeps the default.